The server link cannot yet act on the server's acknowledgement of a payment report, for either the ordinary card path or the Mifare path. It cannot open the barrier gate in response. Payments can be reported, but the lane never completes the exit that follows.

Today ServerLink only owns the two TCP sockets, winsock1_ and winsock4_. Its senders are placeholders: ReconnectBeforeSend just reports the socket state and SendServerText returns false. The link has no handler for a payment acknowledgement and no serial port for the barrier gate. I am declaring RePayInfo and RePayInfoMifare. Each takes the split reply fields and the TcpSocket the answer arrived on, because the gate path's "LogOut?" goes back over that same link. Each returns the ordered AckSteps from payment_ack.h. The dispatcher ignores that return value, but a test can check the exact sequence without needing real hardware.

The gate output is an accessor, MSComm6, created from the platform the first time it is used. The timers on EasyCard and CustomerInterface are built the same lazy way. I also need the plain reconnect and Big5 send so that acknowledgements can actually go out. The reply fields may be shorter than a handler expects, and the handlers still need to deal with that. Tests should pin down the step order for each path and show which socket receives "LogOut?".